The test for a song named in Japanese and Korean only checks that more than 20 pixels of the whole line are in the sung colour. That is too weak to tell whether every character really drew a glyph. It should require a real amount of drawn ink per character, and it should require that none of the line is left unsung once the whole line is shown.

The test walks the line character by character. For each step it records the last sung column in the frame and checks that this front moves right. On the final frame, called whole, it then asserts that countPixels(whole, kSungPixel) is greater than 20. Twenty pixels is a tiny amount. A line where most glyphs fall back to empty boxes, or only one character renders, would still pass. The assertion also says nothing about whether any part of the line is still in the unsung colour at the end.

I will split the check in two. First I count everything that is not kBlackPixel, which is the total pixels minus the black ones. That total has to be more than 40 times line.characters.size(), so the amount of ink scales with the number of characters. Second, I require that countPixels(whole, kUnsungPixel) is zero. Anti-aliased edges are probably neither the exact sung colour nor black, and counting non-black pixels avoids depending on the exact colour. The threshold of 40 per character is a guess and may need tuning against the real glyph sizes. The check below it, that no two characters' columns hold the same glyph, stays in place.